Every time a company is opened, its version lines (name, "Version Soc", "Version Prm") are written back to Ste.Dat. This happens even when the file already holds exactly those lines. Each of these writes goes through a temporary file and a replace, so the opening waits on the disk for nothing. When the stored bytes are already identical, the file should be left alone. When anything differs, it should still be written as before: other line endings, an extra line, a changed name, an empty file or a missing file. Openings should stop paying for a write that changes nothing.

Right now SteDat::write builds its bytes by converting each line with win::toCp1252 and appending "\r\n". It then always goes on to write a temporary file named after the process and swap it into place. This runs on every opening, so the same content gets rewritten each time. I want to compare first and return true early when the file is already identical. I compare the sizes first because that is cheap. If they match, I open the file and compare the full contents. I use the exact encoded bytes and not the parsed lines. A file with "\n" endings reads back as the same lines but is not the same file, and I want it normalised. The same approach fits the automation service file, which is also written at every start.

The edge cases matter. If the file is missing, QFile::size returns 0, while the encoded bytes are probably never empty for real lines, so the write still happens. An empty existing file against real lines differs in size. An extra trailing line changes the size, and a case change in the name keeps the size but fails the content comparison.

The test needs to tell "rewritten" apart from "left alone", and reading the content cannot do that because both end with the same bytes. The rewrite replaces the file through a new temporary file, so its inode changes. I compare st_ino from stat before and after the call. The test covers five cases: same bytes (inode unchanged), LF endings, a fourth line, "ACME" instead of "Acme", and an empty file. Every case ends with exactly the CRLF CP1252 bytes on disk. A last step writes after removing the file and checks that the content appears.